Reading list-mode data files maps each whole file into memory at once. A read failure or a file that shrinks underneath then cannot be turned into an ordinary error report, and very large files are held in one mapping. Building the event table also makes a second full pass over the file. Files should instead be read in bounded pieces, with read errors reported as file errors. The index, damage report and event lookups must come out exactly as they do now, and the event table should not need to read the file a second time.

Today `FileView` memory-maps the whole file and hands out `Bytes()`. `Scan` walks a span from `from` and gives out offsets relative to the span's start, which only works because the span is the whole file. `Extend`, `FindRecord` and `IndexOf` all take that span or view, and callers such as `OfflineTrace` copy a trace straight out of the mapped bytes at `offset + kHeaderBytes`. Every read therefore goes through the mapping, and nothing in between could notice a failed read.

That is the weak point. With a mapping, an I/O error, or a file that gets shorter while mapped, probably surfaces as a fault on a page access rather than as a return value. The library truncates its own files when an append fails, so the second case is not far-fetched. With explicit reads I can record a short or failed read, drop the cached index, and fail the call with the usual file error. Separately, the event table rescans the file after the index pass. Keeping each record's header during that one pass avoids the second read, at least for files up to a bounded record count.

So I put a small `Source` interface under the scanner: a size, plus windows of bytes read at an offset. `FileSource` fills it with large `pread`s into one shared buffer, and `MemorySource` wraps a span so the span overloads and the tests keep working. I considered mapping the file piecemeal, but that keeps the fault behaviour. Growing one buffer across the whole scan would bring back the whole-file footprint. Instead `Scan` gains a `base` so that every offset it reports stays a file offset, and `ScanSource` drives it window by window. Each window is forced to at least `kMaxRecordBytes`, so a valid record always fits in one.

The edges need care. When a window ends inside a record, `Scan` reports it as truncated at that record's start. I must ignore that unless the window reaches `end`, or no progress was made (`next == pos`); otherwise the next window simply starts at the cut record. Skipped junk that runs into the window's end stops there, because `FindMarker` returns the span's size, and continues in the next window. So I sum `skippedBytes` across windows and take `firstSkipAt` only from the first window that skipped anything. If the callback stops the scan, I return the offset behind that record at once. An empty read ends the loop; for a file that is a read error the caller has to check `Failed()` for.

Around this, `IndexOf` takes a non-const `FileSource`. `Extend` reserves the kept headers up front from the bytes still unread, capped at `kKeptRecordsMax`, and stops keeping them if the reservation fails. The reserve is one anonymous mapping grown with `mremap`, which only works because `KeptRecord` is trivially copyable. `FindRecord` gains an optional trace output, since there are no mapped bytes left to copy from afterwards. Its callers move to a shared open-and-check-header helper and check for read failure after scanning. The other users of `FileView` still need a look for anything that reads bytes directly.

The test that matters compares an index built from the whole bytes with one built through a `MemorySource` whose window is exactly `kMaxRecordBytes`. It should run on a file spanning several windows and check records, checkpoints, damage and where scanning stopped. It should do that for a clean file, and for damage placed right at the first window's edge: a flipped bit in the record crossing it, junk bytes inserted at the first record beyond it, a file cut a few bytes past a window boundary, and a zeroed stretch straddling the edge.